The program can only run with a window today, so it cannot sit on a server and serve the chat network named in network.conf unattended. I want a "--headless" command-line option that starts the program without any window and keeps serving that network until it gets SIGINT or SIGTERM. The option should be listed in --help next to the existing options.

Right now parseCommandLine registers only help, version and the "data-dir" option. It builds StartupOptions from the program folder alone, and an unknown argument is rejected with "Try --help." So a headless run has nowhere to be requested. I'm adding a "headless" QCommandLineOption with a help text that names network.conf and the signals that end the run. Its isSet value goes into StartupOptions as a second field, which means the StartupOptions struct needs a boolean member after the folder, and main has to act on it. That part probably means starting the libpurple messenger instead of showing the window, so it still needs a look.

There is a catch. Whether to build a QApplication or a QCoreApplication has to be decided before any Qt application object exists, and QCommandLineParser needs the parsed arguments first. So I'm also adding wantsHeadless(argc, argv), which does a plain strcmp scan of raw argv past index 0 for an exact "--headless". It runs early and is only a hint; parseCommandLine stays the authority on validity. A test should pin down that parseCommandLine sets the flag only when "--headless" is given, that the flag stays false otherwise, and that wantsHeadless ignores argv[0] and does not match near-misses.